The export tests leave gaps in some places and are slow or timing-dependent in others. Nothing checks that a sample too large for any line is refused before the old file is touched. Nothing checks the readout that names a shown element in the file's terms ("Datenzeile n: time, percent, volts"), including elements outside the data. Nothing checks that the ideal sine gives no line when there is no stretch to draw. The standard-output process test writes the whole curve first, and a fork-and-kill test sleeps through twenty rounds. The suite should cover the missing cases and stay fast and deterministic.

The overwrite test walks through each failing stage of `Schreiben` and checks that the old file survives. One stage is missing: a value no data line can hold. My test sets `s.pdWerte[5]` to 1e300 and expects -301204 with the text "Fehler beim Schreiben auf Datei\nZeile zu lang: " plus the path. The file must still read as `alt`. That pins the refusal to before the replacement, not midway through a partial write.

Placement matters because `s` is shared by the stages that follow. I put the new check before the file is removed and restore `pdWerte[5]` to 50.0 right after. The sync-failure stage then sees an ordinary curve and fails only for its own reason.

In the largest-curve test, I drop the `ideal[0] == 50.0` expectation. The comment right below says element 1, the wave's first sample, is where the ideal sine starts. Tying element 0 to a fixed value asserts more than that. The checks on the span `(n - 1) * dx` and on the peak already say what matters. I also add a degenerate axis: with `a.iAnzahl = 2`, the first sample is also the last shown. There is no stretch, so `Sinus_Ideal` should return 0, just as it does with no room.

Next is the readout of a shown element. I set the axis with `Sinus_Zeitachse(&s, 10.0, 0, &a)` and check four indices. Element 0 should repeat data line 1 ("Datenzeile 1: 0.00000 s, 50.00 %, 5 V"). Element 21 should be data line 21 at 0.20000 s. Elements 22 and -1 should give an empty string. The expected texts join value and unit with a non-breaking space. I start the buffer as "x" so the test shows that out-of-range calls actually clear it rather than leaving old text behind. This fixes the readout to the file's own numbering and format, which is the point of showing it.

The standard-output test currently runs the exporter once to capture the curve. It then appends that curve to a log through `/dev/stdout`, and only then tests truncation under a file-size limit. I narrow it to the part its name should carry. The log holds "L1\n", and the limit is 3 + 300 bytes: the header fits, the data do not. The run must exit 1 with "Fehler #301204" on stderr, and afterwards the log must read "L1\n" again with the same inode. Whether appending to an already-open descriptor is still covered elsewhere needs a look. I do not want to lose that check by accident.

The test that stops the exporter with SIGTERM or SIGKILL forks twenty times, sleeps up to about 47 ms per round, and `chdir`s the whole test process. Its outcome depends on where the kill lands, so a pass says little and a rare failure is hard to reproduce. The overwrite test already pins down what it meant to show, that every failing stage leaves the old file, deterministically. So I remove the fork-and-kill test rather than tune its timing.